When saving or removing tags fails, the library only hands a numeric result code back to the caller, and exceptions thrown during a save, a remove or a tag copy are swallowed without a trace. Afterwards nobody can tell which tag format refused, which file or stream was involved, or what the code meant. Failures should leave a readable record that names the format, the target file (or that it was a stream), the code and its text, so problems in the field can be diagnosed.

Right now GuardedCode wraps a save or remove, catches everything and returns 0xFFFF, and TTags::Assign catches everything and returns false. In both places the exception disappears. In SaveToFile and SaveToStream, the save lambda translates each per-format result through TranslateResult and keeps only the last code. Any earlier failure is overwritten, so the caller at best sees one number. I want the project's common log facility (common/log.h) to record these events. The caller's contract stays the same: codes and booleans are returned exactly as before.

For the catch blocks I'll call common::log::caught with a channel ("tags.save" or "tags") and a short description of what was going on. For refused saves I'll add a small helper that warns with the format name, the target, the numeric code and ErrorCodeToText(code). The lambda is the right hook because it sees every format attempt, not only the last one. ttLyrics2 has no tag object of its own, so I map it to the ID3v1 tag for the name. The helper also has to cope with a null tag and print "unknown", since FormatTag may probably return null. The file target goes in quotes, and a stream is described as "a stream". The early trUnsupportedFileFormat return for ttWMA in SaveToStream never reaches the lambda, so it stays silent. That seems acceptable.

A test should confirm that a failing save still returns the same code and that a warning with the format name, the code and its text gets logged. It should also check that a throwing save still yields 0xFFFF and that Assign still returns false.